When a board is unplugged or goes silent in the middle of an unattended command-line run, the operation waiting for it just hangs, because nobody is there to press ESC. A vanished port should end the wait at once and be reported as such. A board that stays silent too long should end the wait as ESC would, after a limit the user can set. The run then continues or exits with an honest result.

The CLI main loop runs each parsed operation through RunOperation. If the outcome is not Success, Port() is null, the operation is not the port selector and no terminate was requested, it prints the "нет открытого порта … прервана, как по <ESC>" message. That message is right when there was no port before the operation started. Now the station closes a port that vanishes mid-operation itself: StartWork wraps the work in CloseVanishedPort, which writes the journal line and sets the selector to NONE. So Port() is also null after such an operation, and the old check would blame it wrongly on a missing port. I record portBefore = station.Port() != nullptr before running the operation and add !portBefore to the condition. The vanished case is then left to the operation's own report.

I also pass options->silenceLimit into SessionOptions so the CLI's default limit (60 s, zero for none) reaches the station. After each operation I call watch.DropPendingPresses() so that key presses queued during it do not leak into the next one. Tests should check that a pulled board fails the operation at once with the port closed and the selector at NONE, and that a silent board is aborted after the limit with its note while the port stays open.